A build of the whole site should leave the generated "homepage" folder holding only what that build made plus the user's own files from "files". Today only the export path resets "homepage" this way, and that reset is written inline there. Any other start of a whole-site build keeps pages, slideshows or pictures from earlier builds, and these can be published again after the site no longer has them. Every whole-site build should start from the same clean copy, and a failed copy should stop publishing.

In `prepareForExport` the queued step does the setup itself before it builds. It removes "homepage", copies "files" into it if "files" is a folder, and makes sure "homepage", "homepage/pictures" and "homepage/bitmaps" exist. It then calls `beginBuild` and, if the copy failed, `noteBuildFailure`. That order matters because `beginBuild` zeroes `_buildFailures` and clears `_firstBuildFailure`. A failure noted before it would be lost, which is why the old code remembers `copiedFiles` and notes it only afterwards. The setup is tied to one caller, so any other path that calls plain `beginBuild` for a full build probably inherits the leftovers. That still needs a look.

I will pull the reset into a public `beginFreshBuild` on the document and have `prepareForExport` call it where it now calls `beginBuild`. The new function calls `beginBuild` first, then rebuilds "homepage". On a failed copy it writes the activity string and notes the failure, so `buildMayBePublished` refuses. I am not putting the reset inside `beginBuild`, because a partial build would then wipe output it still relies on. The function checks `fileName()` itself and skips the folder work when it is empty, since future callers may not have the `!_site || folder.isEmpty()` guard that export has. The reset now runs after `_exportDisplay` instead of before it. That seems harmless, but I should confirm the display callback does not read "homepage". I also need to find other full-build entry points and switch them over.

Tests should check four things. A stale file left in "homepage" is gone after a fresh build. The contents of "files" appear in "homepage". With no "files" folder the three folders still exist and no failure is counted. A copy that fails blocks publishing, and its reason shows in the Activity log.